On the allele frequency chart, each criterion (МП, МНК, МННК) has its points and its confidence intervals drawn, but their colours are whatever the chart picks by default. An interval does not reliably match the points of its own criterion, so the chart is hard to read. Each criterion should have one fixed, distinct colour, and its points and its intervals should both use it.

At present, in alleleFrequencyChart, each criterion's QScatterSeries is named, sized, and added to the chart, and it takes whatever colour the chart's theme assigns. Each interval QLineSeries then copies points->color(). That ties the interval to the scatter series' colour at that moment. But every interval is itself added as a new series, and the theme probably colours it again when it is added, so the intervals may still not match their points. Neither result is under our control.

I'll add a small table of three fixed QColors, indexed by k like criterionNames and criterionOffsets. Each scatter series gets its colour and border colour from it, and each interval takes the same entry directly instead of reading points->color(). The scatter colours are set after addSeries, because adding a series probably lets the theme overwrite colours set earlier. The interval colour is still set before its addSeries, so it should be checked that the theme leaves it alone. A test could read back the colour of each scatter series and each interval and check they match per criterion. QColor needs its own include.